When an order is opened on its own in the order query window (from a cash-book row, a receivable or a cheque), every item of every kind is dumped into the parts list with its letter. The services, outsourced and material lists stay empty, the totals read zero, the mechanic is blank and the chassis tooltip is missing. Printing from that view therefore comes out wrong too. Such an order should look and print exactly as it does when its row is clicked in the query list. The operator should not see a different, incomplete picture of the same order depending on where it was opened from.

Right now frmOSConsulta has two ways to show an order. Lista_ItemClick calls showHeader, sets lblMecanico_ and the lblPlacas_ tooltip from the detail, then loads OrderQuery::items and sorts them into lstPecas_, lstServicos_, lstTercerizados_ and lstMaterial_ by kind, taking the tab layout into account, before the totals follow. MostraOS, the ModoVerOS path, loads the detail and calls showHeader. After that it builds its own rows with Items::LinhaItem for every item regardless of kind, puts them all in lstPecas_ and tags them with the item codes. It never sets the mechanic or the chassis and never fills the other lists. So lblTotalP, lblTotalS and the rest do not reflect the order, and the existing test even pins that odd state: five rows in lstPecas_, an empty lstServicos_, "0,00" for lblTotalP and a blank mechanic.

The cause is the duplicated and divergent display code. The fix I want is to lift everything after the row lookup in Lista_ItemClick into a private showOrder(const OrderQuery::Detail&) that does header, mechanic, chassis tooltip, items by kind and totals. Both Lista_ItemClick and MostraOS then call it. I prefer this to patching MostraOS to also set the mechanic and split the items. Patching would leave two copies that drift again, and the whole point is "the same as a row click". The header declaration gains showOrder next to showHeader.

Printing depends on what the window shows. The ModoVerOS view should print identically to the row view in both layouts "1" and "3". That belongs in the printing tests: compare the printer lines from both paths and check the per-kind totals and "MECÂNICO RESP." in layout 3. A related snag in offerPrint: it names the order by reading lblCodigo from the query window when one is open. If the operator clicks another row before closing, the question then names the wrong order. It should format the closed order's own code with PtBr::code, falling back to the raw string if it doesn't parse. That also needs a test where another row is shown in the query window meanwhile.

Edge cases: an order with no items still returns early after clearing all four lists, which is fine for both paths. MostraOS still returns silently if loadDetail finds nothing. The tags on item rows now come from the shared code rather than the ad-hoc loop. Whether anything downstream relied on all items sitting in lstPecas_ in ModoVerOS still needs a look.

For this test file, I'll replace the single-order test. First open in ModoNormal, click row 1 of Lista and assert lblCodigo is os1. Then record every row of the four lists and the texts of lblValor, the totals, mechanic, date in, name and obs, and unload. Then open in ModoVerOS for os1, keep the title, disabled-controls and empty-Lista checks, and require the same rows and label texts. Concrete anchors guard against both paths being equally wrong: lstPecas_ has two rows, lblTotalS is "5,50", the mechanic is "JOSE", and the lblPlacas tooltip is the chassis "9BWZZZ377VT004251". This needs QMap included.